The router code mixes two styles for single-statement control flow. Some `if`, `else` and `for` bodies sit on their own line without braces, while elsewhere in the codebase they are braced. That inconsistency makes the code harder to read. It also invites the classic mistake where someone adds a second statement under an unbraced `if` and believes it is guarded. Every single-statement body in the router core, listener, pending-heads list, descriptor-limit helper and the bind-counting test shim should be braced the same way. Behaviour must not change at all.

The router core contains many control statements whose bodies have no braces. Examples include the restart timer callback that calls startLocked when routes_ is non-empty, the loop in setRoutes that fills the host table, and the if/else in setRoutes that picks stopLocked or startLocked. There are also the early returns in port, startLocked and listenerFailed, the retire in stopLocked, the guarded timer starts in scheduleRestart, acceptPending and handle, and the guarded timer stop in sweep. All of them work correctly today. The problem is consistency and future edits: a line added under one of these bodies could silently fall outside the condition. That risk is real in sweep, which has two consecutive unbraced ifs, one for acceptPaused_ and one that stops sweepTimer_.

The same pattern appears in the files that work alongside this one. Listener::open has an unbraced early return after socket creation, and another after a bind/listen condition that spans two lines. Listener::onEvents has an unbraced if/else. PendingHeads::add, remove and sweep all have them. The descriptor-limit helpers and the bind interposer's portOf and bind do too. I want to fix them all together so no file is left in the old style. Probably a formatter or lint rule for braces should enforce this afterwards, but whether the project already has one still needs a look.

I am doing this by hand, purely mechanically: wrap each existing body in braces and touch nothing else. The alternative the code itself suggests is collapsing short guards onto one line, for example "if (listener_) return;". That would still leave bodies without braces and gives no protection against the dangling-statement problem. It would also read differently from the multi-statement bodies already braced nearby, such as the branch in startLocked and the progress update in PendingHeads::sweep. Reformatting whole functions or renaming things at the same time would bury the intent and make review harder, so I am leaving the logic, comments and ordering alone.

The edge cases are the if/else chains, where both branches need braces and each else must stay attached to the same if. The ones to check are in setRoutes, Listener::onEvents, PendingHeads::add and remove, and the log message choice in raiseDescriptorLimit. raiseDescriptorLimit is the trickiest because its else branch calls qCInfo across two lines, and the closing brace has to come after the continuation line, not in the middle of it. In PendingHeads::remove there are two separate if/else pairs back to back, for previous_ and next_, and they must stay independent. The multi-line condition in Listener::open takes its opening brace after the parenthesis that closes the whole condition, following the listen comparison.

Inside the switch in acceptPending, only the sweepTimer_ guard changes. The shortage case still sets acceptPaused_, starts the sweep timer if it is not active, and returns, so control flow stays identical. In the bind shim, the increment of binds stays conditional on the port check and the forwarding call to the next bind stays unconditional.

Since nothing should change in behaviour, there are no new tests to write. The existing suite has to pass unchanged, and that is the real check. The tests that matter most are the ones that count binds on the watched port, exercise listener failure and restart, and check the pausing and resuming of accepts under descriptor shortage. Those are the paths whose guards I am touching. A compiler warning pass with misleading-indentation checks enabled would also confirm that no body ended up outside its braces.